Scanning a crowded transfer folder for the first matching file, and how many there are, is slow. The result cycle calls this scan often, yet it only needs the count of non-folder entries and the first name. It should get both cheaply, with unchanged results.

Today first_file calls platform::find_entries, which builds the full sorted list of entries and reads attributes for every one of them. Then it throws nearly all of that away: it skips folders, keeps the first name and counts the rest. In a busy folder the list and the per-entry stat calls are the cost. I'd rather not change find_entries itself, since other callers probably rely on its attributes. So I'm adding a platform call, count_plain_files, that returns only the count and the first name. On POSIX it can trust d_type and stat only links and entries of unknown type, reusing the stat fallback that attributes_of already has.

first_file takes the result as it comes. The count is a size_t, so I clamp it to the int32 maximum before narrowing, and I move the name out. Tests should check that the new call agrees with filtering find_entries across several masks, including the first name. They should cover a missing folder and links: a link to a folder counts as a folder, while dangling links and pipes count as files.